A Ruvik register that keeps answering "wait" (WACK) is dropped after one read's limit, as though it had not answered. It should be waited on for as long as it asks, and Esc should stop the wait. Over the CommHub link, an Esc that cuts a read short is currently reported as "CommHub: błąd odczytu." It should be reported as the user's break, not as a broken link.

With the WACK wait now open-ended, the user's way out is Esc. On the CommHub path, readLink calls hubReadStrTimeout and raises "CommHub: błąd odczytu." whenever fewer than Len bytes come back. When Esc ends that read, probably by setting FBreak somewhere in the hub read or pump path (I still need to confirm where), the short buffer looks exactly like a failed link. The read-out then reports a cable fault instead of "przerwana przez użytkownika".

I won't give the hub read a separate way to signal a break. The short-read check already decides what to raise, so there I check FBreak: if it is set, I raise kUserBreak, otherwise the old message. I read and clear the flag together with std::exchange, which needs <utility>. That way a stale break cannot mislabel the next real read failure. A test on the hub connection should pin that an Esc during a read is reported as the user's break. It should also check that a later genuine short read still gives the CommHub read error.